Many source files each carry their own private helper that looks up the main frame window and returns its action toolbar, or null when there is no frame. These copies are identical under different names. The goal is to have one shared way to reach the main window's tools, so the lookup behaves the same everywhere and is kept up to date in one place.

Today this file defines a file-local frameTools() that reads mdlControlform::gMainForm and returns frame->ssActTlb(), or nullptr when there is no frame. EntryGrid::EnterCell and EntryGrid::rightClicked both call it before touching the toolbar. The same body shows up under the names frameTools, mainTools and tools in the kojiUti, eigyo, meibomaster and spread forms, in the designer UI, in FrameFiles and in the menu-mode code. I want one accessor, mdlControlform::MainTools(), living next to gMainForm, because that module already owns the frame pointer. A method on MDIMain would not work, since callers would still need the null check on the frame. The declaration has to be added in mdlControlform's header, and I should check that this file can reach it through the headers it already includes.

The accessor must keep the exact null behaviour: no frame means nullptr, and the existing `if (!tools) return;` guards stay as they are. For the designer, tools() can stay as a thin forwarder so its other call sites keep compiling. A test should check that MainTools() returns nullptr when gMainForm is unset and returns the frame's toolbar when it is set.